A page that is one huge paragraph, such as a text file wrapped in a single block with millions of short words, scrolls badly in the web view. Every redraw costs about the same however little of the paragraph is on screen, because drawing walks every word of that block, so each screenful can take a long time. Each frame should cost roughly what its visible part costs, wherever the paragraph is scrolled. Lines must still draw correctly from top to bottom at the start, the middle and the end. The page benchmark should also cover this case.

Today `WebDocument::draw` calls `cullOutside` before handing the document to litehtml. That walks the element tree and marks block boxes lying wholly outside a band around the visible area as skipped, then unmarks them after drawing. This helps with pages of many paragraphs. It does nothing for one paragraph, because the paragraph's own box is always near the visible part. Once the engine reaches that block, it visits every child, and each word is an inline text element. `cullOutside` also walks every child of every element it opens, so it pays the same per-word cost on its own walk.

The children of such a block are words laid out in line order, so their placements are ordered by vertical position. That lets me find the words near the visible band by binary search instead of a walk. Skipping each far word one by one would still touch them all and would also mean millions of skip toggles per frame. So for each run I temporarily swap the block's children vector with just the slice near the band, draw, and swap the full vector back. `std::partition_point` gives the first word whose bottom is not above `near.top()`, and then the first word whose top is past `near.bottom()`. If the slice is the whole vector, I skip the swap. I restore all swaps right after `document->draw`, before unskipping the culled boxes, so nothing else ever sees the trimmed vector. This relies on `children()` on `html_tag` giving a mutable reference, which needs a look. It also relies on the draw path not caching anything derived from the child list.

I find the runs once, after layout, in `WebDocument::make`. A run is any `html_tag` with at least `kLongRun` (512) children, all of them `display_inline_text`. Smaller blocks are cheap enough that slicing would only add overhead. A block with mixed inline content, such as spans or links among the words, is left alone. Its children might not be strictly ordered by position, and a span's placement may not bound its own words. I keep the runs as shared pointers in `Impl`, plus a set of raw pointers so that `cullOutside` treats those blocks as having no children and stops descending into them. Since those pointers keep elements alive, `~Impl` must clear `longRuns` before resetting the document, so the fonts still go back to the container in the right order.

For edge cases, a run scrolled fully out of view gives an empty slice, which is fine because drawing an empty child list draws nothing. Words sharing a line share a top and bottom, so the partitions stay consistent within a line. The band `near` already extends 200 units above and below the clip, which covers words that overflow their boxes slightly. Relayout after make is a risk. If the document can be laid out again at another width, the placements change, but the children stay the same, so the runs stay valid and the search reads fresh placements.

Placements are assumed to be in document coordinates, the same as `near`. `cullOutside` probably compares in the same space, but I should confirm it.

For tests, the screen check should load one paragraph of about 60000 words and scroll it to the top, to 10000, and to the very end. At each position, every two-line band of the window should have ink, which proves the slices cover the whole visible range with no gaps at either edge. The benchmark gets a kind 3 page of 4 MB in one paragraph. It also reports the time of one screenful separately from the whole load, since that frame time is what the change targets.